Each arm report's error text is cleaned for printing twice, once for the log lines and once for the CSV row. The CSV writer also takes the raw record and the error text as two separate arguments. The row writer builds each row in a fixed buffer whose size rests on a hand-counted comment. It quietly assumes six angles and six poses. If the arm message definition ever allows more, nothing catches it. The CSV row should come from the same report object the log uses, with the error text already made printable. Rows must stay byte-for-byte as they are today, and the six-column assumption must fail the build when it stops holding.

Today `append_report_row` takes a `MainArmStateMsg` and a separate `const char* error`. It writes everything except the error cell into a stack array `row[ROW_LIMIT]`. `ROW_LIMIT` is computed by hand as three 20-digit numbers, three flags, twelve doubles of at most 24 characters and the commas. It uses `write_decimal` from number_text.h, and `write_shortest` copies "NaN", "Inf" and "-Inf" in with `memcpy`. Only then does `append_error_cell` run `printable_text(error)`, on every row whose error text is not empty. Meanwhile the report header is changing so that a report is an `ArmReport`. That holds the record, its own `text_buffer` for the error, and `error_shown`, the printable form computed once per report. Printing it a second time here would be wasted work, and it could drift from what the log line shows.

So the row writer should take an `ArmReport` and read `report.record` and `report.error_shown` directly. `append_error_cell` then only has to do the CSV quoting on a string it is given. When `error_shown` is empty, `find_first_of` finds nothing and appending the empty string leaves the last cell empty, which matches the old behaviour of skipping the cell when `error[0]` was the terminator.

I'd rather not keep the fixed row buffer. Its bound depends on a comment staying true, and number_text.h is on its way out: its printf-equivalence tests are going away along with it. Appending straight to the `std::string` with `std::to_chars` into small local arrays removes the bound entirely. That means 24 bytes for integers, which is enough for any `long long`, and 32 for shortest doubles. The text is the same: decimal integers, "1"/"0" flags after commas, shortest round-trip doubles, and the same NaN/Inf/-Inf spellings. `append_shortest` was exported before and now becomes internal. Any caller elsewhere still needs a look. `timestamp` and `state` now go through `long long`. I need to check their field types in arm.pb.h, since an unsigned 64-bit timestamp above the signed range would print differently than it did through `write_decimal`.

The six-cells-per-group layout matches the header, which has fixed columns. Rather than trust that, I'll name `COLUMNS_OF_EACH` and add `static_assert`s that `AnglesMsg::angle` and `MainArmStateMsg::poses` each hold exactly that many doubles. If arm.options changes the max counts, the build fails with a message pointing there. With the arrays pinned at six, the loop in `append_six` can't read past them. Counts below six, or no angles at all, still leave empty cells.

Alongside this, `CsvFile::add` drops its `error` parameter and passes the report through. It also now refuses to append when no file is open, so nothing piles up in `pending_` before `open` or after `finish`. `CsvFile::fail` should no longer shut down `link_`. The flush path splits into doing the due work and reporting the next deadline, and `finish` logs into a held string when one is given. Those are separate concerns, but they share the new report type.

Tests should pin these row cases byte for byte:
- a report with angles, and one without, where the angle cells are empty;
- fewer than six poses;
- NaN, Inf and -Inf values, and negative zero;
- extreme `received_us` values;
- an empty error, where the row ends in a comma then a newline;
- an error holding a comma or a quote, which gets quoted;
- an error with control characters, whose cell must equal what the log line shows for the same report.